The PNG and EPS exporters each carry their own copy of the "ask for a file name, write it, report failure" step, and they disagree. An exception in the PNG save shows an error. The EPS exporter swallows exceptions silently and uses a blank message title. Both exporters should save and report errors the same way.

Today TRTPNGWriter::Save asks UserDialogs for a save name and returns if the user cancels. It then encodes with EncodePng and writes through ReplaceFileContents. A failed write or any std::exception leads to the "could not save the file" message with the "Lumeroc" caption. The TRTPostScript destructor does almost the same with Stream, but shows the message with an empty caption. Its catch(...) hides every exception, so the user is never told. I plan to move this into one helper, SaveThroughDialog, that takes the dialog request plus a callable that produces the bytes. Each exporter keeps only its filter and extension.

Passing a callable rather than the finished data keeps encoding after the dialog. Cancelling then costs nothing, as it does for PNG now. Encoding failures also fall inside the helper's error handling. Because TRTPostScript calls it from a destructor, the helper must never let an exception escape. That includes failures in the dialog and in ShowMessage itself. Tests should check three things: cancelling writes nothing, a failed write shows the error, and a throwing producer is reported without propagating.